When a window is resized with SetWindowPos, no WM_ERASEBKGND reaches it. The newly exposed area is never erased, so the message sequence differs from real Windows. The move/size test should expect the erase between WM_NCCALCSIZE and WM_WINDOWPOSCHANGED.

The position test currently expects exactly WM_WINDOWPOSCHANGING, WM_NCCALCSIZE, WM_WINDOWPOSCHANGED, WM_SIZE, WM_MOVE when a visible popup is moved from 10,10 200x100 to 20,30 250x120. That matches a window manager with no painting model at all. Painting is now being built out. Windows gain an update region and erase flags. BeginPaint and InvalidateRect are declared. DefaultProcedure will answer WM_ERASEBKGND with the class brush. Once that exists, growing a visible window invalidates the newly exposed area. The background is erased synchronously, before WM_WINDOWPOSCHANGED goes out.

I adjust the expectation rather than filter the erase out as noise. The erase is real behaviour that programs rely on, and the test should pin its position in the sequence. The final window rectangle check, 20,30 to 270,150, stays the same. Whether the later part of this test, after the second ClearLog, sees an erase too still needs a look.